The D-Bus adaptor that serves our tray icon is tied directly to the concrete tray item class. It reads the item's fields, calls its helpers and emits its signals itself. So its behaviour cannot be checked without the whole item, with its private bus connections, watchers and retry timers. That behaviour includes the Menu path, the ToolTip structure, and refusing Activate for a menu item except when GNOME Shell calls. The adaptor should work against any provider of what it serves, so a small fake can drive it in tests. What hosts see on the bus must not change.

Today the item's source file holds three things. One is the item itself. Another is the QDBusArgument streaming operators for the D-Bus wire types SniPixmap and SniToolTip, which are declared in the item's header. The third is every out-of-line method body of StatusNotifierItemAdaptor. The adaptor keeps a StatusNotifierItem pointer and reaches into it. It calls hasMenu to choose between the kMenuPath constant and "/NO_DBUSMENU". It calls toolTipText to build the tooltip and pixmaps for IconPixmap. In Activate, it calls itemIsMenu and calledByGnomeShell to decide whether to answer with a NotSupported error through answer(). Otherwise it emits activateRequested, contextMenuRequested or secondaryActivateRequested directly on the item. The constructor also registers the three metatypes and hands itself to the adaptor as parent.

I want that coupling gone. I will pull out a small abstract interface that names exactly what the adaptor needs: title, toolTipText, itemIsMenu, pixmaps, a menu path, answer, calledByGnomeShell, and three request methods for activate, context menu and secondary activate. StatusNotifierItem inherits it alongside QObject. Its getters become overrides, and the request methods simply emit the existing signals, so connected code sees nothing new. The adaptor then takes the QObject it attaches to and the source separately. QDBusAbstractAdaptor needs a QObject parent, and a test fake should not have to be the item. In the item's constructor that means passing this twice.

I am replacing hasMenu with menuPath. Otherwise the adaptor would still need to know kMenuPath, which is private to the item's file. The item returns the path when menu_ is set and an empty string when it is not. The adaptor probably maps an empty path to "/NO_DBUSMENU", which keeps today's wire behaviour. I need to confirm that in the adaptor's new body. A QDBusObjectPath built from an empty string would be invalid, and hosts would choke on it.

The SniPixmap and SniToolTip structs, their operators and the Q_DECLARE_METATYPE lines move out with the interface. The interface's signatures use them, and the adaptor header should include only the interface header, not the item's. With the metatype registration and the adaptor's bodies gone, the item's file no longer needs QDBusMetaType or QCoreApplication. The adaptor's id() is what used QCoreApplication::applicationName, and that body moves to the adaptor's own source. Once the anonymous namespace no longer has to be split around the operators, it becomes one block. One risk is the metatype registration I am taking out of the item's constructor. It must still run before any property is marshalled, probably in the adaptor's constructor or next to the operators. Otherwise IconPixmap and ToolTip would fail silently. I will check that the new home covers both the real item and a fake.

Other code has to follow. The test stub that provides StatusNotifierItem definitions needs a menuPath body, or its link breaks. Anything else constructing the adaptor with one argument must switch to the two-argument form. The ContextMenu and SecondaryActivate handlers keep passing x and y through. Scroll stays a no-op, and the Activate comment about Plasma and GNOME should travel with the logic.

The tests that motivate this should drive the adaptor through a fake source. When the fake has a menu path, Menu should return it, and without one it should return "/NO_DBUSMENU". ToolTip should carry the source's text as its title, with an empty icon name and text. For Activate, with itemIsMenu true and calledByGnomeShell false, the fake should receive an error reply named org.freedesktop.DBus.Error.NotSupported and no activate request. When GNOME Shell calls, or when the item is not a menu, the fake should record a request with the same x and y. A separate check should confirm that the real item still emits activateRequested when requestActivate is called.